The code page 936 ↔ UTF-8 text conversion sits inside the GTK backend, under the gtk namespace and directory. Any platform code that needs these conversions has to reach into GTK-specific headers to get them. That is wrong for a helper that has nothing to do with GTK. The codec should be a shared platform facility, in a platform-level location and namespace. Its functions should be named for the direction they convert. Conversion behaviour must stay exactly the same.

Today the window text code, key input, WebKit browser, font mapping, widget creation and message loop all include "platform/gtk/text_codec.h". They call gtk::Utf8FromCp936 and gtk::Cp936FromUtf8. Window titles, edit contents, password masking characters, URIs, page titles and font face names all pass through these two functions. The conversion itself depends only on the byte encodings, not on GTK. So I want it in a platform/codec location under pelmora::platform. I am renaming the functions to Cp936ToUtf8 and Utf8ToCp936 so the names read source-to-target. I considered keeping the old names as forwarding aliases in the gtk namespace, but then there would be two spellings for one thing. Every caller is easy to update directly, so I'll do that.

Every call site in the GTK backend switches to the new header and the platform-qualified names. In this window-text file that means SetText, TextOf and SetEditPasswordChar. The build files still need a look so the codec source is compiled from its new place, probably in a target that no longer pulls in GTK. The existing codec test moves with the code into pelmora::platform and keeps all of its cases. Those cases pin down round trips in both directions. Unrepresentable characters such as emoji and trailing Hangul must become '?'. Malformed input, meaning a truncated UTF-8 sequence or a stray 936 lead byte at the end or before ASCII, must be replaced, not truncated. Only the names, namespace and include in the test change, so it confirms behaviour is unchanged.